While a long command runs, such as a display scan or a job conversion, the window should accept input only on that command's Cancel button. Today this is handled unevenly. The display scan lets every click and key through while it runs, so a user can start a second command or change settings in the middle of the first. The converter has its own private filtering. Blocking should be the same everywhere, and a command started while another is busy should be refused. The status bar should also get a line saying what the last command did, and that line should be cleared when a new command begins.

Right now `CommandRunner` keeps the UI painting with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It does this in the progress `report` and before `beginBusy` when a heading or progress is shown. Its `cancelled` poll does not pump at all, so a Cancel button never gets its click through the runner. Each caller has worked around that on its own. `DisplayScanPage` builds a frame by hand and calls a plain `QApplication::processEvents()` in `cancelled`, which lets every input through, not just Cancel. `JobConverter` installs an application-wide event filter that lets input reach only `m_cancel` and ignores spontaneous window closes. There is one runner but three policies, and only one of them really confines input.

I want the runner to own that policy. A small gate object will close when the runner begins a busy period and open when it ends. It knows the main window through `setWindow` and the widgets that may take input through `allowWhileBusy`. Every place that pumped events now goes through `pumpEvents()`, and `cancelled` pumps too, so an allowed Cancel button gets its click whenever the work polls. That lets me delete the converter's filter and the scan page's custom frame. The scan page can simply use `m_runner.frame()` and register `m_abort`. The gate will probably need to keep the converter's rule that a spontaneous close is ignored while busy. I still need to check that it does.

The order of operations matters. The gate has to be closed before the first pump. So `run()` now calls `beginBusy()` before logging the heading and pumping, and the frame's `beginBusy` calls `beginBusy()` first and pumps afterwards. The heading still gets painted, but no click slips in during that first pump. Reentrancy is the other edge. `run()` and `guarded()` now return false if `busy()`, and `DisplayScanPage::buildFileList` bails out early for the same reason. `beginBusy` already returns early on `m_busy`, so a nested frame does not close the gate twice or clear state. A new `tell()` emits `told`, and MainWindow shows it on a result line in the status bar. `beginBusy` tells an empty line so the previous command's message does not sit beside a new one. The scan page tells a summary after it succeeds.

A test should pin down four things. While busy, a click on an ordinary widget is dropped, and a click on a widget passed to `allowWhileBusy` is delivered and sets `scanAborted`. `run()` and `guarded()` refuse and return false while another command is busy. `told` fires with an empty string at the start of a busy period. After `endBusy`, input flows normally again.